Every options-page test file carries its own copy of the same fixture. Each one sets up a host widget, creates a page by index, confirms it, looks up child controls by name, and reads stored option text. The print page tests hold one such copy, and the copies have drifted apart in small ways: how a missing page is reported, and whether names are passed as `const char*` or as `QString`. I want the print page tests to use the same shared page setup as the other option page tests, with no change to what they check, so a fix to the setup lands everywhere at once.

The print fixture does all of this itself today. In `SetUp` it clears the options with `NoIni`, sizes `FHost` to 600 by 900, gives it a vertical layout and shows it. In `TearDown` it resets `FPage` and clears the options again. `Open` creates page 52 through `CreateOptionPage`, adds it to the layout and calls `ShowFrame(false)`. It also defines `Ok`, a templated `Get` that expects the child to exist, and `Stored`. The application, viewer and frame page tests have the same code, with small variations. I am moving all of them onto one base fixture, `TOptionPageFixture`, in `OptionPageFixture.h`, which takes the host size in its constructor.

For the print page, the constructor passes 600 by 900, so the host keeps the size it has now. I keep a local `Open()` with no argument that asserts the base `Open(CPrint)` returned non-null. This works because the base `Open` probably returns the page pointer, as the viewer and frame versions did. The print tests call `Open()` bare, and `ASSERT_NE` needs a void function, so the wrapper is the simplest way to keep them unchanged. `Button` and the tab-then-button `Click` are specific to this page and stay here. `Get`, `Ok` and `Stored` now come from the base. The print tests pass `QString` names, while the application and frame files passed `const char*`. I need to check that the shared `Get` and `Stored` accept `QString` without an awkward conversion.

No test logic changes. The check is that every print test still compiles and passes, and that `TearDown` still leaves the options cleared for the next test.